The figure designer does all its rule checking on the window thread, so every put-down freezes the window until the search ends. Opening a collection checks nothing, so installing one with a broken figure goes through. Closing with unsaved work and deleting a figure happen without asking. A greyed Add button gives no reason. A refused drop is silent. Text import takes names and counts the game will not read. Message captions stay English. The designer should stay responsive, judge every figure, explain refusals, confirm before losing work, and use the game's language throughout.

Today the board's HoldChanged handler calls Judge, which runs JudgeFigure over the arrangement and RecordsOf(collection), and then calls ShowVerdict. All of it runs on the window thread. The tests lean on that: right after a put-down they read the rule labels as final. The dialog responder records only the text of each box and always answers 6, so the tests cannot check what a box is titled. They also cannot answer No and see what the designer does after a No.

I want to move the search into the thread pool. The result should come back through a future watcher, and a generation counter should drop any verdict whose arrangement is already gone. A plain worker thread, or making the form wait, is the obvious route in this code, but it keeps the freeze or lets the form close under a running search. The job therefore copies what it needs: the judge, the figure and the records. The same job also judges the whole collection, so the list can mark broken figures and Install can refuse them. In the meantime the labels show the pending text in grey. That changes what a test may assume. Every reading of a rule, and every check of what is enabled after a lay, has to wait until the form reports that it has judged. So the fixture gets a wait helper with a generous timeout, and Rule and LayWithMouse call it.

The responder needs a queue of answers, with 6 once the queue is empty, and it needs to record captions. That lets me test the new confirmations. Closing with an unsaved figure and answering No keeps the window open, and the caption reads "Warning". Deleting with No keeps all three figures, and answering Yes removes the figure. The German case should show "Fehler" on a failed open.

The status line replaces sound, since the designer has none. A refused drop has to say "The triangle does not fit here". A delete reports the figure count as "not checked yet", and once the verdict arrives it names the first broken figure. A save of a broken collection says it is not ready for the game. One edge case matters here. If a smaller collection is opened after a larger one, the verdicts from the larger one must not be applied to it, so the status must read "not checked yet" again. The greyed Add button's tooltip should carry the first failing rule, or say that the collection is full at 222 figures.

Text import has to apply the same name rule as the name dialog. Names of 81 characters and invalid UTF-8 are refused and 80 characters are accepted. A file with MaxFigures plus one lines is refused with the count, and a file of exactly 222 binary records opens but takes no more. A damaged record in the collection must not make a sound figure a duplicate. That probably needs the distinctness check to skip off-board records and out-of-range orientations. Eight triangles on one spot should fail Layable and leave OnePiece marked as not checked.

One test should pin down the threading itself. Right after LayArrangement, Judged is false, the label ends in "not checked yet" and Add is disabled. If I lay a split figure before the first verdict arrives, the verdict that comes back must be for the split figure, with "Falls into 2 pieces". Another test opens a mixed file and checks each figure's verdict, the ✘ marks and tooltips in the list, and Install's refusal, which must leave no personal collection behind.